The same sample should come out byte-identical everywhere it is used: in the waveform picture, in the preview and in the export. Today the sox output can differ between runs of the same recording. Each conversion should be reproducible so that what a user hears and sees is what gets exported.

Right now converterArguments begins the sox command with --no-glob, then the source path, then -b 8 -c 1, then the output and the effects. Nothing pins sox's randomness, so dithering can probably give slightly different bytes on each run. I'm putting -R at the very front of the arguments so that every run of a sample gives the same result. The other option would be to pass -R only for the export, but then the picture and the preview could still drift from the exported file.

Putting -R first moves every positional argument up by one. The source becomes $3 instead of $2 and the output $8 instead of $7. So every fake sox script in the tests that reads the positional arguments has to be updated. In this command-line test, the slow fake logs and branches on the source name, so it has to read $3 or its case match never fires. hangingSox, the crash and stat fakes, and the exact argument-list comparison all need the same shift. The argument-list test should pin "-R" as the first element.